The Big window's profile pads the distance axis far past the route, because it rounds to the same coarse intervals as the small profile in the main window. A 2.5-mile route ends at 4 miles, and a 14.7-mile route ends at 20. The Big profile is where people study a route closely, so its axis should end at a round value just past the route: 2.5 for a 2.5-mile route, 15 for 14.7 miles, with sensible sub-mile steps for very short routes. The main window's small profile should keep its whole-mile intervals.

Today `FitProfile` calls `RoundDistanceAxis`, which always takes its interval from `DistanceInterval`. That series starts at 1 mile and goes through 1, 2, 5, 10, 20, 25, and so on. It picks an interval so that 4 to 7 of them cover the route, and if the route fits in 4 it snaps the axis to 4 intervals. A 2.5-mile route therefore gets 1-mile intervals and an axis of 4. `Get_scale` and `Get_Bigscale` share this path, so the Big profile inherits the coarse rounding even though it has room for finer steps.

I want the Big profile to use a finer series and the small profile to stay as it is. Changing `DistanceInterval` itself would move the main window's axis too, and a test there should still expect 4 for 2.5 miles. A boolean flag through `FitProfile` would work but reads poorly. Instead I'll have `RoundDistanceAxis` and `FitProfile` take the interval function as a parameter. `Get_scale` passes `DistanceInterval` and `Get_Bigscale` passes a new fine series: 0.1, 0.2, 0.25, 0.5, 1, 2, 2.5, 5. Each entry is chosen when the route is at most 7 of it. Beyond 35 miles it falls back to `DistanceInterval`, so long routes round exactly as before. The header comments for `Get_Bigscale` and the new function should describe this.

With finer intervals, float precision starts to matter. A distance held as a float, such as 1.2f, is slightly more than 1.2. Compared against 6 × 0.2 in double, it would spill into a seventh interval or push the axis up a step. I'll compare a nudged value, xmax minus 1e-6 times the interval, in both the snap-to-4 test and the interval loop, while still writing the rounded result into xmax. The nudge is relative to the interval, so it is far below any real excess like 2.6 over 2.5 but well above float rounding error. It also applies on the `DistanceInterval` path, where it should change nothing for genuine inputs. A zero-length route gives the smallest interval, 0.1, and an axis of 0.4.

The test should walk a table through `Get_Bigscale` and check the interval, the rounded Xmax, `Dist_Ticks`, that Xmax never falls below the route, and that the rounded end maps to the box's right edge. Useful cases are 2.5 → 2.5 with 5 ticks, 2.6 → 3, 1.2 → 1.2 with 6 ticks, 1.0 → 1, 0.3 and 0 → 0.4, 7.01 → 8, 14.66 → 15 with 6 ticks, and 141 → 150 with 25-mile steps. One more case should confirm that `Get_scale` still ends a 2.5-mile route at 4.